The conversation and upload tests lean on POSIX behaviour: raw socket helpers live in the conversation test header, and one upload test relies on a directory opening as a readable stream. I want these tests to build and behave the same on every platform the library supports, probably Windows included.

The conversation helper header currently declares listenLoopback, which returns a listening 127.0.0.1 socket or -1, and rawConnect, a blocking plain TCP connect that also returns -1 on failure. Both hand out plain int descriptors, which is a POSIX assumption. Plain socket code is not really about conversations, so I am moving it to a shared testplatform.h that this header includes, rather than wrapping each call here with platform conditionals. The header comment will then mention a raw server instead of raw sockets and point to that file for plain sockets. Callers of the two helpers probably keep compiling through the include, but I should check their signatures there. readExact still takes an int fd, and it needs a look to see whether it fits a native socket handle everywhere.

The upload test ReadErrorIsReported opens a directory with fopen in "rb" mode to get a stream that cannot be read. That probably fails on some platforms, so I will open a scratch file for writing only instead. The test should still assert that the read error is reported.